TuqPosition's copy assignment is a hand-written, field-by-field copy in CopyFrom. It has to be kept in step with every member, or a new field is quietly left uncopied. Copying should follow the members automatically, and a copy should still reserve history room so the game plays on without reallocating. Includes should also move to the new board/ directory paths.

Right now operator= calls CopyFrom. CopyFrom skips self-assignment, then assigns scalars and vectors, memcpys the fixed arrays, and leaves history to reuse its capacity. Every member is listed by hand, so adding a field means remembering to edit CopyFrom. The copy constructor reserves HISTORY_RESERVE and then calls CopyFrom. All of the members are plain values, arrays, a vector and the chain table, so a defaulted operator= does the same work. Vector assignment already keeps the destination's capacity, and self-assignment is harmless.

I'll default operator=, keep CopyFrom as a one-line inline alias for callers, and have the copy constructor reserve and then do *this = other. I'll also drop the defaulted destructor declaration. Callers such as the superko check and the benchmarks can assign directly. A test should check that copies match exactly, including hash, history and the arrays, and that a copy's history keeps its reserved capacity.